An order built from a promotion stores each line's price rounded to cents, but the line total is still worked out from the unrounded cost. When the cost has more decimals, as with 2.125, the total no longer equals the pieces times the price the line shows. Each line's total should agree with its stored price.

Today creaOrdine sets l.prezzo to orders::round2(costo) but computes l.totrig from lineTotal(sel, imballo, costo), using the raw cost. ordineRaw does the same: it binds the cents-rounded price but a total of sel * (imballo * costo). So a cost of 2.125 gives a stored price of 2.12 while the total is built from 2.125. The PromotionRoad test even pins that mismatch, expecting 2.125 * 25. I could round the total instead, but that still would not make it equal pieces times price. So I price the line at the rounded price, deriving both colli and totrig from it through orders::priceLine in creaOrdine, and totrig from prezzo in ordineRaw.

The two paths must round the same way: 2.125 becomes 2.12, not 2.13. In the test, the stored price stays at 2.12, and the total becomes 2.12 * 25, the stored price times the pieces.